A save can write a character file that the next load refuses. Before writing, the save checks whether a load would accept the file, but that check only counts the document tree. The payment history ("Loot") is written from the record after the tree, so a long payment description is never counted. A character with one can save without complaint and then fail to load. The save and the load should count the same file in the same way, history included. Loading large histories should also stay cheap.

Right now `CharacterSheet::fileRefusal` takes the root element and calls `characterFileBounds(root)` itself. That gives only one way to count: whatever the tree holds. `loadFile` uses it on the parsed tree, which is correct there because a loaded file holds its Loot in the tree. The save's tree holds no Loot, because the history is written from the record. So the save's question misses the history completely, and a payment with a huge description gets past the `savedBytes > fileSizeLimit` test. I'm changing `fileRefusal` to take a `CharacterFileBounds` that the caller has already counted. `loadFile` passes `characterFileBounds(*root)`, and the save can pass bounds counted with the wealth given as loot. I could add a `Wealth*` parameter to `fileRefusal` instead, but then the refusal would have to know how bounds are counted. Keeping the counting at the callers lets both ask exactly the same question. The header only needs a forward declaration of `CharacterFileBounds`.

Counting the history for every coin of every payment makes the per-number work matter. In `normaliseNumbers` I'll skip `readWholeNumber` when `isPrintedNumber(text)` says the text is already as "%d" prints it. A number in that form can never need a correction. "-0", leading zeros, spaces, a plus sign and out-of-range values still fall through to the full read. I'll also compare the first letter before calling `strcmp` on the element name, and read `element.Name()` once.

The tests should pin two things. First, a save grown by its notes, and one grown by a single long payment, are both refused with the "saved again it could take" message, and the existing file stays untouched. Second, the bounds counted from the save's tree plus the history equal what the load counts for the written file. That should hold across escaped characters, non-ASCII bytes, long descriptions, and int32 extremes.